When the movement renumbers pairs after a round is played, a table's new result for a board does not replace what the table already holds for that board in that round. The old row, stored under the old pair numbers, stays next to the new one. The table then shows two results for one board, and erasing the new result leaves the stale one behind. A table plays each board once per round, so a resubmission should replace whatever the table holds there.

Today markResult first checks the submission against the movement with mem_GetRound when mem_HasRound(sectionId) is true. It then deletes the earlier ReceivedData row. The delete is keyed either by the same four players or by a base condition built around the pairs and board. In both cases the key depends on the pair numbers. When RoundData is edited after play, for example NS pairs of two tables swapped in round 1, the row the table stored earlier carries the old NS pair and is not matched. The new row is added beside it, and getPlayedBoardList or a later erase works on the wrong set.

I want a second delete, right after the existing one, keyed by Section, [Table], Round and Board. It clears whatever the table holds for that board in that round. It should run only when the round comes from the movement in memory. Without the movement, the round is counted from the results and cannot tell separate plays apart, so deleting by round there could remove a genuine result. To avoid calling mem_HasRound twice, I cache its result in roundsInMemory. A failing delete goes through fail() like the first one, so the transaction rolls back.

The header comment on markResult needs updating to describe this. The test should store boards 7 and 8 for a table, swap the NS pairs in RoundData, and reload. It then resubmits board 7 under the new pair. The new row should replace the old one, board 8 should be untouched, and the played list should read "7,8". A final empty record should erase board 7 and leave only board 8.